Some RecordBuilder tests are flaky. They assume that add() never throws while it hands the first batch to the builder's own thread. That hand-over also takes back whatever the thread has already converted, and a fast thread can meet its injected failure before the hand-over returns. When that happens, add() throws the failure and the test aborts or reports a spurious error. The tests should accept this legitimate ordering, require that any early throw is exactly the injected failure, and keep checking everything they check today in the slower ordering.

Today three tests call add_rows for the first batch as if that call cannot throw. The comment in AFailureOnTheBuildersThreadReachesFinish states the assumption directly: add() hands over at most the first batch, before anything can have failed. The builder's behaviour does not match it. The hand-over in add() gives the thread its rows and also collects what has been converted. If the thread is already running and fails on its first row before the hand-over finishes, the parser sees the failure at that same hand-over. This is a scheduling race, so the tests fail only sometimes.

I don't want to change the builder, and I don't want to hold the thread back until add() returns. Throwing as early as possible is the behaviour we want. The tests should allow both orderings and stay strict in each.

In AFailureOnTheBuildersThreadReachesFinish I wrap add_rows in a try block. Any caught exception must compare equal to c.failure. After that I still call expect_finish_throws, because finish() must report the same failure either way. The on_parser check stays as it is.

In AFailureOnTheBuildersThreadStopsTheParserAtItsNextHandOver I add kBatch - 1 rows normally, then add the last row of the batch by itself inside a try block. That add is the call that triggers the hand-over. If it throws, it must throw exactly probe.failure, and I skip the rest. If it doesn't throw, I follow the existing path. I wait for builder_reached. I poll until the "rl-records" thread is gone, up to the deadline. I add rows up to 2 * kBatch - 1 and require that none of those adds throws. Then I expect the add of row 2 * kBatch - 1 to throw exactly the failure. finish() is checked at the end in both branches. I'll update the comment to say the hand-over that gave the thread its row may already be the next one.

In DestroyingTheBuilderWithoutFinishEndsCleanly the first add_rows of min(c.rows, kBatch) rows can also throw. It should only do so when c.builder_fails is set, and the exception must equal probe.failure. In that case I return early from the case lambda, and the builder is destroyed as the scope unwinds, which still exercises destruction without finish. I use ASSERT_TRUE on builder_fails so that an unexpected throw in a non-failing case is reported as a test failure rather than being swallowed.

Every catch compares std::current_exception() to the stored exception_ptr, so the exact injected object must come through, not just something of the same type. That comparison is what stops the loosened tests from hiding wrong exceptions. I should also check other tests in this file, and probably other files, for the same first-batch assumption.